The device parameter tests have two tests about IDs that fall outside the lookup tables, and they overlap awkwardly. The one named for unknown IDs building an empty name also asserts a known ID and its name, so its title does not match what it checks. Meanwhile, the case that unknown kinds and models get no device type lives in a separate test further down. I want one clearly named test that covers the out-of-table behaviour for both the name and the type, so a failure points straight at the cause.

Right now `BuildDeviceNameOfUnknownIdsIsEmpty` checks four IDs. Two of them resolve to names: 0x10011000 gives "QV3108-2", and 0x10072FFF gives "QV4205-3", which shows that the low bits are ignored. The other two, 0x10090000 and 0x10080000, give an empty name. Separately, `KindsAndModelsBeyondTheTablesHaveNoType` feeds an IDN reply built with `snprintf` for 0x90000000 and 0x10110000 into `SetIdnParameter` and expects an empty `GetDeviceType()`. Both tests pin down the same idea, IDs past the tables, but they are split apart, and the first one's name overstates what it covers.

I'll fold them into one test named for the combined behaviour: no name and no type. I'll keep the 0x10072FFF line because the low-bit masking is a boundary worth stating next to the out-of-range cases. I'll drop the plain 0x10011000 → "QV3108-2" check. "QV3108-2" probably gets exercised through the matching tests, since the refill test expects that target name, so the check adds little here. I'll fold the two empty-name IDs into a loop that streams the ID in hex on failure, matching the type loop, so a failing ID is identifiable. The type loop moves over unchanged: same IDs, same reply format, same 64-byte buffer.

This sits alongside a wider trim of redundant or overlapping tests in other suites, so nothing in the production code changes. The merged test should still show three things. A 0x1007xxxx ID with junk low bits resolves. Both 0x10090000 and 0x10080000 give an empty name. Both a kind beyond the table (0x90000000) and a model beyond it (0x10110000) give an empty type.